The Windows socket layer does not build for 64-bit targets. The size check requires SOCKET to match our 32-bit socket handle, and it only holds on 32-bit builds. It should build and work on 64-bit Windows, and it must never keep a socket value that gets truncated.

Right now a static_assert demands sizeof(SOCKET) == sizeof(SocketHandle). Its own message admits this only holds when a 32-bit build keeps SOCKET in an int. On x64, SOCKET is pointer-sized, so the assert fails. OpenTcpSocket then does a bare static_cast from the native handle down to SocketHandle. Sockets are kernel handles, and Windows keeps their values within 32 bits, sign-extended, so in practice an int is enough. I'd rather assert exactly what matters: SocketHandle is 4 bytes and SOCKET is at least that big. I won't widen SocketHandle, because that would ripple through every caller.

Trusting the 32-bit property blindly is a risk, so OpenTcpSocket should check the round trip through Native(). If the value doesn't come back unchanged, it closes the socket and reports WSAEMFILE, which looks like running out of descriptors. Any other place that makes a handle from a native SOCKET, such as accept, probably needs the same check; I still need to look. A test should confirm that a socket opened on x64 converts back to the same native value.